Two things are wrong in the window. First, Edit → Undo and Edit → Redo in the menu run the web engine's text undo. That is not what Ctrl+Z and Ctrl+Shift+Z do in the page: they undo the document's own change, while the engine's undo can leave a typed amount in place. Second, now that the app moves an earlier version's files into its new data folder at start, the user should be told once, in the page, where their files went. The window also needs to read the zoom from the settings record the same way the rest of the app does.

Today the menu's undo and redo go through `edit(WEBKIT_EDITING_COMMAND_UNDO)` and its redo partner, the same path that cut, copy and paste use. For the clipboard items that is right. For undo it is wrong: the engine only knows about text edits in the focused field, so undo can put back a field's characters while the document keeps the amount that was typed. The page already handles Ctrl+Z and Ctrl+Shift+Z with its own history. So I send `"undo"` and `"redo"` as events over `m_bridge`, and the menu then does exactly what the keys do. Cut, copy and paste stay on the engine commands. I'll add a short comment saying why these two cases differ from their neighbours.

For the move notice, `main` moves the old folder's files before the window exists and ends up with an optional `DataMoveNews`. The window's job is only to pass that news to the page on its first load. I give `AppWindow::start` an optional parameter that defaults to `std::nullopt`, so existing callers don't change. I thread it through `start_uri` into `start_address`, which builds the query the page reads. `start_uri` keeps `recovered_reason` as its first parameter, so `start` passes `{}` for that slot. Any other caller of `start_uri`, probably the recovery path, keeps working through the defaults. That covers "once": only the first load carries the news, and a later reload built from `start_uri` without it will not repeat the message.

`stored_zoom_percent` currently calls `load_settings` and then `read_settings_record` itself. The other readers of the settings file (year folder, backup location, computer name) are moving to a single `stored_settings()`, which reports absent, unreadable or read. For the zoom, both absent and unreadable fall back to `kNormalZoomPercent`, and only a read record goes to `zoom_percent_in`. That probably matches the old result, but I should check that `stored_settings` reads the same file `load_settings` did, from the new data folder.

Tests should pin down three things. The start address carries the move news when it is given and nothing extra when it is not. The zoom falls back to normal for both a missing and an unreadable settings file. Triggering the menu's undo and redo sends the document events to the page rather than running the engine's text commands.